Building a value order for only a handful of cells, as happens for the tail of a column, goes through the same general sort as large orders. For such small inputs the sort's set-up costs more than the sorting itself. I want small orders built more cheaply. The result must not change: cells listed by key, ties broken by position, Null cells left out, and `lower_bound` searches answering exactly as before. Keys on both sides of the sign bit and repeated keys must behave the same as in large orders.

Today `ValueOrder::build` allocates the positions and always calls `sort_positions_by_key`, passing the scratch `keys` vector and the poll, whatever the count. For a tail of a few dozen cells, that general path's set-up dominates. My plan is to add a short path for counts up to a small constant, 64. It walks the kept positions with `position_sort_steps::each_kept` and insertion-sorts them into the output. Each key, `bits[p] ^ flip`, sits in a fixed-size stack array beside its position.

Insertion sort fits here. Positions arrive in ascending order, and an element only moves past neighbours whose keys are strictly greater. Equal keys therefore keep position order, which gives the same key-then-position order as the general sort without extra tie handling. The keys are already computed in a local array, so I want to hand them to the `ValueOrder` constructor rather than recompute them. That constructor probably needs a look to make sure it accepts keys this way and stores whatever `lower_bound` relies on. This path never consults the poll, which seems acceptable at this size, but I should confirm that callers do not expect a poll on every build.

The test should compare both paths against a plain `std::stable_sort` of the non-Null positions by flipped key. Counts should straddle the threshold and other small boundaries: 0, 1, 2, 31, 32, 33, 64, 65 and 200. Flip should be both 0 and the sign bit. Values should come from a five-element set that includes 7 and 7 with the top bit set, so ties are plentiful and the sign bit matters. Roughly one cell in six should be Null. `lower_bound` should be checked for each value's key and the key just above it, against `partition_point` on the expected order.